When a new project's defaults are loaded, a drop-down list whose entries come from a lookup table loses those entries. The load data's caption overwrites them, leaving a single entry. The lookup entries should stay, with the load data choosing among them only by "Value".

Right now workOutStartingValues puts any non-empty GetLoadCaption answer into e.Caption and writes it as "Caption". A drop-down list's "Caption" holds its lookup-table entries, though. So for a ComboList whose "Action" starts with "DLLTAB", and which is not a list (e.bList unset), the load caption clobbers the entries. The test currently pins this down by expecting a single "Caption" for element 502. I could special-case it in writeCommonKeys, but the source of the error is in the starting values. So I skip the caption assignment there when the element is such a lookup list, and the value still applies.

The type's step may already have written the "Caption" list from the lookup table. writeCommonKeys then writes e.Caption again, which would replace those entries. It needs a captionWritten parameter, default false, so it can skip its own put. The callers that write the entries must pass it. An empty lookup entry is passed over. The test should expect 502 to keep two captions, with entry 1 being "Stahl", and "Value" still "0".